The editor benchmark's numbers move too much from one run to the next. Opening the large file takes only three runs per side, so one slow moment can shift the median. The typing test times the 100,000-line file and then the 1,000-line file one after the other. Any slowdown on the machine during one of those stretches counts against that file only, so the comparison between the two sizes is not fair. I want the opening medians taken over more runs. I want the typing measurement arranged so that machine noise falls on both file sizes equally and the large-versus-small comparison can be trusted.

Today the benchmark does two things. First it opens a file in a fresh child process for each side, "plain" and "app". One pair of runs warms up, and then three timed pairs run in a loop that is hard-coded to `run < 3`. The medians of time and added resident memory are compared. Second, `keystrokesMs(folder, lines)` builds a pane over a generated file, switches it into edit mode and puts the cursor at the end of a line near the middle. It then times 100 keys, alternating between typing a character and pressing Backspace. `main` calls it once on 1,000 lines to warm up, then on 100,000 lines, then on 1,000 lines again. The problem is the order. All the large-file keys happen in one stretch of time and all the small-file keys in a later one. If the machine is briefly busy, the whole slowdown lands on one side. Three runs is also too few for a stable median when a child process gets unlucky.

The opening fix is simple. I add a named constant for the run count, set to five, with a comment saying the first pair is a warm-up. The loop uses that constant and the header comment says five. The warm-up pair before the loop stays as it is.

Typing needs more restructuring. Both panes have to stay alive at the same time, so pane setup has to be separate from key timing. I turn the body of the old function into a small struct. Its constructor writes the file, builds the `Pane` (held in a `unique_ptr` so the struct keeps its address stable and owns it), selects the file, waits until the full text is shown, switches to edit mode and places the cursor. If the view or editor is missing, or edit mode is not active, it logs the same warning as before and leaves `view` null, and a `ready()` check reports that. A `key(i)` method times one key: a character when `i` is even, Backspace when it is odd. It keeps the same processEvents-then-repaint timing as before. A `focus()` method activates that pane's window and focuses the view, because the keys go through the focus widget and two windows are now competing for it.

The new `keystrokesMs` takes only the folder and returns a pair. It runs 20 blocks, and in each block the large pane gets ten keys and then the small pane gets ten. Before the timed blocks, one untimed block per pane replaces the old separate warm-up call. The block size has to be even. Every block must end on a Backspace so the text returns to its saved content before focus moves on, and the comment should say so. The total is 200 keys per side, which is more than the old 100. The dirty-state warning now runs on both panes at the end. If either pane is not ready, both vectors come back empty, the same way the old code returned nothing on failure. The code that computes percentiles on `large` and `small` probably already handles empty vectors, but that is worth checking.

Edge cases: the struct keeps both files in memory at once, which is fine for a benchmark. Focus switching costs a 20 ms wait, but that happens outside the timed region. The static `typed` string indexes by `i`, so with blocks of ten, where only the even keys type a character, at most five of its characters are used, each typed and removed again. That does not affect timing.

`main` now destructures the pair with structured bindings, and the header comment describes the alternating blocks. There is no separate test to add. The checks that matter are already in the program: both documents are not dirty at the end, and both vectors are non-empty and the same length when setup succeeds.